The code that applies toolbar attributes to the active child window's chosen files reaches into the raw list widget and gathers selected entries itself. Other commands do the same walk in their own copies. I want this command to ask the chosen-file list for its selected paths directly, so there is one notion of "selected files" shared across the app.

Right now applyToolbarAttributes, when the active list kind is ChosenList, takes a QListWidget from m_host.activeChosenList() and runs a local selectedEntries helper. That helper loops over every row, checks isSelected, and collects each item's text in order. The crypt commands and their tests carry near-identical loops. Those are moving to the ChosenFiles abstraction, which offers selectedPaths, hasSelection, rowOf and setPath. This file should follow, so that no command depends on QListWidget item handling.

The change is to take a ChosenFiles pointer from m_host.activeChosenFiles() and call selectedPaths(). The helper, its anonymous namespace and the QListWidget include then go. The behaviour has to stay the same: a null list still returns silently, and an empty selection still shows "Please select file(s)". A test should confirm that selected paths arrive first to last, and that a window with no chosen-file list does nothing. Whether the host's old accessor is still used anywhere needs a look.